The caption bars above result grids in the search form and many other windows are plain labels. Nothing marks them as grid captions, so any behaviour meant for them has to be added form by form. All of them should be recognisable as grid captions and share one behaviour.

Right now frmAra::formOlustur builds m_lblBaslik as a bare QLabel. It then centres it, turns on background fill and gives it a panel frame. The list screens, report windows, the import wizard and the day lists build their grid captions the same way. Some set an objectName and some do not, and the names differ, so tagging by name or stylesheet selector would be unreliable. A small QLabel subclass in platform/ui gives one type that every caption can be. The code that sets alignment, frame and palette can stay as it is, and members and helpers like gridBasligi can keep their QLabel* types.

The subclass needs constructors matching the ones in use: parent only, text plus parent, and text with no parent, as in AktarmaSihirbazi::kayitSayfasi. Each form that builds a caption also needs the new header included. A test should pin down that the frmAra caption is an instance of the new type and still keeps its centred alignment and panel frame.